The page bar of a paged list always shows a thumb, even when there is nothing to scroll. That happens when the list is empty or its whole file fits on the page. A thumb there suggests scrolling is possible. Such a list should show the bar with no thumb.

Today setPagePlace only moves the bar. If the place is known, the value is the rows before the page and the maximum is the total less the page. If not, the range is 0 to twice kMiddle with the thumb in the middle. The thumb is drawn in every case. An empty list or a file that fits on one page still gets a thumb at the top or in the middle. I still want the bar itself: its arrows and ends report keys, and it keeps the column layout steady. So I'll subclass QScrollBar and, when asked, paint it through the style with SC_ScrollBarSlider cleared from subControls and activeSubControls. The other choice, hiding the bar, would shift the columns.

The rule is: show the thumb when rows > 0 and the total is either unknown (total < 0) or greater than rows. An empty list with an uncounted file still keeps its middle range, just without a thumb. The header gets a thumbShown() query, and the top comment gets a line on the new behaviour. A table-driven test should check thumbShown, the value and the maximum for known, middle, empty and whole-file cases. It should also grab the bar and confirm the empty list's track is plain while a bar with a thumb renders differently.